At the start of each frame the framework only remembers one thing from the frame before, the physics time step, and it reads that from the physics subsystem. The frame derivation should also know the previous host time and field size. A new or cleaned instance should begin with no history at all. The "generic inertia" feature name should say what the feature actually does.

Right now FXBase::BeginFrame fills an fx::FrameStart and passes it to MakeFrameContext. The only look-back it includes is previousTimeStep, which comes from physics_.PreviousTimeStep(), so that history lives inside a field subsystem. I want the derivation to compare against the last frame's host time and field size as well, probably to detect time jumps and resizes. Asking more subsystems for their own "previous" values would spread that state around. Instead, FXBase keeps one past_ member. A pure function, PastOf, takes it from the finished FrameContext, and the next BeginFrame gets it through the inputs' `before`. That keeps the rules checkable without a GL context. FrameStart becomes FrameInputs, the header becomes fx/BeginFrame.h, and MakeFrameContext becomes BeginFrame.

I take the snapshot in Render only after every stage's EnsureTargets has succeeded, so a frame that returns FF_FAIL is never used as the reference. Clean resets past_ to its default: hostTime of -1 as "none", an empty field, and a 1/60 step. That way a re-instantiated object starts fresh. While I'm here, I rename genericInertia to inertiaLag in the accessor, the member, AssemblyFlags, FrameInputs and the StageFeatures initialiser. Callers of HasGenericInertia need a look. The analysis test stages should mirror this with their own past_ and a Past() accessor. Tests should pin down the default past, the snapshot after a frame that can go on, and the reset on Clean.